Sorting by a column or refreshing a bound grid calls the table source right on the GUI thread. With a large table, such as one that has to build an index or order every row, the whole window freezes until the call returns, and nothing can stop it. Long sorts and refreshes should run without blocking the interface. The grid should keep showing the rows it has, report how far the work has got, and let the user stop it with Escape. Edits made meanwhile should be refused with a clear message. Optionally, the source should be able to prepare itself in the background when the binding is created.

Right now `SortByColumn` works out the new direction from `FSource.OrderColumn()` and `OrderDirection()`, then calls `FSource.SetOrder` in place, then forgets the rows and invalidates the grid. `Refresh` calls `FSource.Refresh()`, drops the cache and updates the row count. Both run on the GUI thread. So however long the source takes, the message loop is stuck: no painting, no input, no way out. I want these calls on a worker thread, one at a time. A call that ends within `BlockingGrace` should simply be waited for, so quick sorts look exactly as they do today, with no progress flicker.

The hard rule this brings is that while the worker runs, the source is the worker's alone. Every place the GUI reaches into the source has to stop doing so during that time:
- The column list, writability and current order need caching in the binding. Column building, `SourceColumnAt` and `Summary` then read the cache instead of the source.
- `RowCount` returns the count last shown.
- `RowAt` returns nothing for pages that are not cached.
- `Summary` returns empty for sums not yet known.
- Validation, append and delete are refused with a message that names the running job and mentions Escape.

The source interface itself needs a look. `SetOrder` and `Refresh` probably need a progress callback whose false return stops them, plus a distinct cancellation exception, so a cancelled call can be told from a failed one.

To get progress and the job's end back to the GUI thread I considered hooking the grid's own messages. But the grid may be freed while the worker runs, and the binding must still learn that the job ended. So the binding owns a hidden window whose timer polls a shared state. That state is a mutex-guarded progress list plus done, cancelled and error, with an atomic cancel flag the callback reads. The worker holds the state through a shared pointer, so a new job swapping in a fresh state never races the old one. Progress is thinned to steps of 0.01, so the handler is not flooded. If the window cannot be made, I fall back to waiting for the call, as for a short one.

Finishing a job needs care. It joins the worker, and only applies the result when the call was neither cancelled nor failed. A cancelled or failed call keeps the old order, so the cached rows stay right. After that the handler gets one last call, with 1.0 on success or 0.0 otherwise, and empty text in both cases. The `OnProgress` handler or the error dialog may run a modal loop, delete the binding, or start another job. So I hold a weak pointer to the binding's life token after each callback, and while polling I also compare the state pointer after each progress call.

A sort clicked during a running sort cancels it and is queued to run next. Its direction is counted from where the queued or running sort was heading, not from the source's old order, so a double click turns the order round as the user expects. A refresh asked for while busy is queued only if nothing else is waiting. Escape is handled by wrapping the grid's `OnKeyDown`: it cancels, and calls the application's own handler too, which the destructor puts back. The destructor sets cancel and joins before anything else, because the source outlives the binding.

With the prepare option, the columns are built from captions alone while the worker runs. When it finishes, I widen only those columns whose width still equals the caption width, so a column the user resized meanwhile is left alone.

Tests should pin down these cases:
- A fast sort applies at once and sends no progress.
- A slow one reports rising fractions, then a final 1.0 with empty text.
- Escape or `Cancel` keeps the previous order and ends with 0.0.
- Two quick clicks on one column end descending.
- Edits are refused while busy.
- Destroying the binding, or freeing the grid, mid-job joins cleanly.